The reference tier checks the converter against onsgmls on only a few real documents: the sgml-data HTML examples, one man-db DocBook page and two of our own. Those documents miss the constructs where the converter infers omitted tags around groups that can match nothing: table parts in HTML, and the endings of index, setindex and glossary in DocBook. The random generated documents rarely reach these either. I want more real documents from Debian package documentation, some of them with harmless errors that onsgmls reports. I also want generated documents that show every outcome of the content models, so that these inference paths are compared.

Right now each DTD's `RealDocuments` entry is a path plus its document element. `Compare` gives up as soon as onsgmls does not accept the document. It also writes the LGC and marks mapping into the scratch directory again on every call. That works for a handful of documents. It breaks down once I add more real documents and a covering set that can reach 80 documents per DTD. Documents with an internal subset still need their own import, so they keep the old path.

Pages from real packages like fontconfig, shared-mime-info, bc and time are not clean SGML. They carry attribute errors, and sometimes end tags for elements that are not open. onsgmls and the converter recover from those in the same way: attribute errors do not touch the element structure, and both ignore the stray end tag. So the structure can still be compared. I will add an opt-in `tolerant` mode to `Compare`, used only for real documents. It accepts a rejection when every ":E:" line of the messages matches a small regex of those three kinds. Any other error still counts as a rejection. Generated and covering documents stay strict, because those should always be valid.

Any of these packages could be missing on a machine. A missing file should not look like an onsgmls rejection. So I check existence first and report a failure that names the path and the package to install, which is why each entry now records the package. The two documents of our own get an empty package. Since path plus element is now also the shape of a covering document, I reuse the shared `Document` struct inside `RealDocument`.

For the DTD without an internal subset, I will cache one LGC per document element in `lgcs_`, and write the marks mapping once into a separate `made_` scratch directory. Real DocBook documents and covering documents for DocBook reach different document elements, because covering starts from `CoverFrom`, which is `set` for DocBook. Keying the cache by element covers that. Keeping these files out of `dir_` means conversions that write there do not clobber them.

The new test calls `CoverModels` with a cap of 80 documents and a list of aimed outcomes, then runs the usual comparison on each document it gets back. The aims list the shapes that exercise groups matching nothing: TABLE with each of CAPTION, COL, COLGROUP, THEAD and TFOOT present and absent, TBODY tags given and omitted, plus the INDEX, SETINDEX and GLOSSARY endings. An entry written "A | B" passes if either outcome is shown. Some pairs can only show one of the two in a given document, so a strict requirement would fail for reasons that say nothing about the converter.

The generator's missing list mixes bare element names with outcome keys that contain spaces. A bare name in that list means no document ever generated that element, and that must be empty. For each aim I split on " | " and require at least one alternative to be absent from the missing set. Outcomes outside the aims can stay unshown, and the test only prints how many there are, along with the counts of same and expected differences. The existing check that docbook41 has exactly one expected difference among real documents still has to hold once the new documents are added.